The cut/copy task (pUsuwanie) and its dialog use a bare bool to say whether they act on columns or rows. Call sites like confirm(first, last, true, …) do not say which way true points, and the same choice is made in several places. The aim is for the direction to be named in every API that carries it, from selection proposal to dialog to data copy, so that columns and rows cannot be mixed up.

Today pUsuwanie keeps a columns_ flag taken from RangeProposal::columns and exposes it as startsWithColumns(). confirm() takes a bool columns, and Request carries it. carryOut passes that bool on to copyText and cutStep, and turns it into the StatusText parameter with columns ? 0 : 1. closed() pushes a Request whose columns is a throwaway true. The dialog mirrors this with a columns_ member and setMode(bool, bool). A bool at a call site does not say which value means columns. I will switch all of these to the Axis enum from core/Axis.h: startAxis(), confirm(..., Axis, ...), Request::axis defaulting to Axis::Columns, and axis_ set from selection.axis.

The status parameter has to stay as it is: 1 for rows, 0 for columns, so I write it as axis == Rows ? 1 : 0. copyText and cutStep must take an Axis too. proposeFor has to return an Axis, and its test compares p.axis == Axis::Columns against the old expected flag, which keeps the rule for choosing a proposal pinned down. While in the work loop I also move the final show of the data so that it runs before markBusy(false).